Only the file-based reductions honour removedPath, so in-memory callers cannot get the table of input edges missing from the output, with the reason for each. The in-memory calls should also write that table when removedPath is set, all-or-none with their other outputs.

Today the fwpruneOptions comment on removedPath says only "the file calls" write the removed-edge table next to their other outputs, all or none. Someone using the in-memory entry points with the same options struct gets no audit trail of why edges vanished, even though the reduction decides the same reasons internally. I want the in-memory reductions to honour removedPath too. Since every reduction takes this options struct, the field is the place to carry it, and a second, in-memory-only option would be redundant. The format stays as it is: tab-separated "source target reason via value", every input edge not in the output, each once, in output order.

The header comment is the visible contract, so it needs to say "the reductions (file and in-memory calls)". The in-memory implementations probably need to share the file path's table writer, and the all-or-none rule means a failed write has to leave no partial outputs. Tests should run an in-memory reduction with removedPath set and compare the table with the file call's, checking ordering, one row per edge, and behaviour on a cancelled run.